The tunnel end-to-end tests need to check that a restarted peer's old base exchange, captured on the wire and sent again, leaves the other side's association alone. Right now the tools for picking a client's HIP packets out of a pcap and re-sending one from another port live privately in the relay test file. They only match on the sender, and they always aim at the relay. I want them in the shared wire-side test helpers. They should optionally match on the receiver HIT too, and send to any address, so that a tunnel test can replay A's first I1 and I2 to B.

The shared header currently only parses a tcpdump capture into UDP datagrams via udpDatagrams. The relay test file defines its own hipPackets, which filters by HIP type at payload offset 6 and sender HIT at offset 12. It also defines its own replay, which sends the hex payload from port 40000 through a short python3 script run with exec in the node's namespace. A new tunnel test needs the same two tools. In that test A and B share one veth, so the capture holds traffic in both directions, and filtering I1/I2 by sender alone could also pick up packets A sends to some other HIT. That is why I add an optional receiver HIT, compared at offset 28, where an empty string means any receiver.

I move both helpers into the header as inline functions in overlaytest, rather than copying them into the tunnel test. That needs arpa/inet.h for inet_pton and gtest, because replay reports a failed send with EXPECT_EQ on the exit status. The size guard of 44 bytes stays, and it already covers the receiver field, which ends at 44. The port numbers stay fixed: 40000 as the source and 10500 as the destination. The relay test's log check looks for ":40000", and the new tunnel test expects B to log the I2 coming from port 40000, so the source port has to stay the same. The relay file then drops its local copies, pulls these in with using-declarations, and keeps its parameter parsing (seqOf plus a new newSpiOf).

The test should pin down the following. After A restarts, replaying A's first I1 only draws another R1. Replaying its first I2 is dropped with the "repeats one that already created an association" message. Meanwhile 120 pings at 0.5 s intervals all get through, and B sends no new R2, prepares no new SA drops, and still reports one tunnel.